Several Qt test files each carry a private copy of the same "pump events until a condition holds or time runs out" helper. The copies have drifted apart in names and details. Tests should share one helper, so the waiting behaviour is defined once and stays consistent across suites.

The QtNotifyTarget test defines its own PumpUntil. It loops until the predicate is true and gives up after 30 seconds. On each pass it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. The drive window test has a near-identical WaitFor that takes an optional timeout, also defaulting to 30 seconds, but pumps for 20 ms and sleeps 5 ms. Keeping two copies invites further drift. I'm moving the helper into a shared qt_wait.h that both tests include, and this file calls WaitFor instead of PumpUntil.

The shared version probably keeps the timeout parameter so callers that want a shorter wait still can. The pump and sleep intervals differ between the old copies, so this test's inner timing may change slightly. I still need to check which values qt_wait.h settles on. The test itself should behave the same: it waits for sent to become nonzero, and if that never happens it still calls target.Close() to release the worker's blocked Send. The test build also has to see the new header, and unused includes like <thread> or <functional> can probably go.